The plug-ins cannot answer the host's GetElo request today, because nothing opens a rating calculator. Backgammon and chess should both show one when asked, filled with the two players and, for backgammon, the match length. A second request while one is open should reuse that window.

PluginWindows owns the windows that live from InitDLL to Clear3D. Today those are only the skin store and the message box, both held as unique_ptrs, and nothing in it can show a rating calculator. I am adding ShowElo, which takes the game, the two player strings, a match length and the extended flag. If no calculator exists it creates a TEloDLg, and if one is open it fills that one. Each module's GetElo resolves its own match length and then calls ShowElo.

The calculator frees itself when closed (ReleaseOnClose), so a unique_ptr here would delete it a second time. I hold a raw pointer instead, and a private ReleaseElo clears it as the window closes so the next call builds a fresh one. ReleaseElo probably also has to handle Clear3D while the window is still open. A test should check that a second call while the window is open reuses it, and that a call after closing gets a new window, not a dangling pointer. The Elo() accessor lets that be observed.